On 32-bit ARM builds compiled without NEON enabled at compile time, the test variant lists still include the NEON kernels whenever a NEON kernel pointer is available, even if the CPU running the tests has no NEON unit. On such hardware the tests then run NEON code and can crash on an illegal instruction. The test helpers should include NEON variants only when the running CPU actually supports NEON, matching how the SSE2 and AVX2 variants are already gated.

Right now `cpu_has` answers only "avx2" and "sse2", through `__builtin_cpu_supports` inside a preprocessor block, and returns false for any other name. Because of that, `yuyv_variants` and `swap_variants` call `add_if` for "neon" with no CPU check at all. They rely on the kernel getter returning nothing when NEON is absent. That holds on most targets, but on 32-bit ARM compiled without `__ARM_NEON` the NEON kernels can probably still be built, perhaps with per-function target flags, and then get dispatched on a core that lacks NEON. Gating the "neon" entries with `cpu_has("neon")` works only if `cpu_has` can answer for NEON. Otherwise it would return false and quietly drop NEON coverage on AArch64 and on NEON-baseline builds.

So I'm teaching `cpu_has` about "neon". On `__arm__` without `__ARM_NEON` I read `getauxval(AT_HWCAP)` and test `HWCAP_ARM_NEON`, which needs `<sys/auxv.h>` under the same guard. In every other case I return true. There NEON is either part of the baseline or the kernel getter returns nothing, so `add_if` still filters it out. Querying HWCAP on every platform would fail on x86 and on AArch64, where `HWCAP_ARM_NEON` doesn't exist. A test should check that on a non-NEON ARMv7 build the lists contain only "scalar" plus any other valid variants, and that AArch64 still lists "neon". I'd still like to confirm that the non-NEON ARM builds are Linux, since `getauxval` is glibc/bionic-specific.